The header comment for the scene class says that processing reads the scene's own tree after emptying images and parts. It does not say whether their elements are skipped, or how the scene's "images" and "parts" relate to other documents, arrays, or class-wide data. Maintainers need both spelled out so that nobody assumes hidden cross-document dependencies.

Right now the comment covers the modes. SCENE_NO_IMAGES leaves out "images". SCENE_REQUEST writes {} and hands processed text to the request document, which by default is a JsonSceneRequestVsysCtrl owned by the scene. In the other modes, processing reads the scene's own tree and first empties images and parts. What it leaves unclear is what happens to the elements that were in those arrays. I'll say outright that they are skipped, and probably check the processing code to confirm that before I write it.

I'm also adding a paragraph on independence. Nothing the scene writes or reads depends on other documents or arrays in the program. Its "images" and "parts" count toward the class-wide data kept for arrays of object nodes that have a null prototype, but they are never read through the class-wide prototype. That is the one shared state a reader might worry about, so it is worth stating as a boundary. This is a documentation-only change and needs no test. If I wanted to pin it down, a test would check that processing a scene gives the same output whatever other documents exist.